The test stream helpers carry formatting that does not match the project's clang-format style. The Write call wraps awkwardly, and the nested ternary in Seek is squeezed onto lines that are hard to read. I want these brought in line with the formatter so format checks pass, with no change in behaviour.

In this fake stream, Write throws EWriteError when FFailWrites is set. Otherwise it records the count in Writes, replaces bytes in FData at FPosition, and advances the position. Seek chooses a base of zero, FPosition or FData.size() from the origin and adds the offset. The logic is correct. The problem is layout only. The replace call breaks its arguments unevenly. The chained conditional puts its second branch on a continuation line that hides which value pairs with which origin. The formatter now lays these out differently: one condition and result per line, with each colon starting a new line.

I keep every expression and cast exactly as it is and change only whitespace. I could switch Seek to if/else or a switch, which might read better, but that would change code in what is meant to be a pure reformat. The same ternary appears in a sibling reader stream's Seek, so I give it the same layout. A replace_if call there also gets rewrapped. No new test is needed. The existing seek and write tests should pass unchanged, and a format check should report no diffs.